Every place that sends a confirmed command has to pass a separate output name ("valves", "MFC 1", …) next to the command itself, and which line gets watched is guessed by comparing that name with "valves". A caller that spells the name differently from the command's target would track or retry the command under the wrong output or line. The command alone should decide where it goes and what it replaces.

Right now `SendConfirmed` takes an output string plus a `ConfirmedCommand`. It decides relay versus MFC line by testing `output == ValvesOutput`, and it keys `unconfirmed_` by that string. In this file `PulseStep` and `SetMFCFlow` build the name with a local `MfcOutput(address)` helper, while `SetValvePositions` passes the literal "valves". Nothing ties the name to the command, so the name and the command can disagree. The commands from `SafeStateCommands` also reach the tracker with no name of their own, so every caller would have to know how to rebuild one.

I'll have the command carry its target. `SetpointCommand` fills in `Output` as "MFC " plus the address with `OnRelayBoard` false. `ValvesCommand` uses "valves" with `OnRelayBoard` true. `SendConfirmed` then reads both fields, and `RetryUnconfirmed` just keeps the pending commands. That removes `MfcOutput` here, `ValvesOutput` in the confirmation code, and the first argument at every call site. Every place that builds a `ConfirmedCommand` needs a look, because one left with the default empty `Output` would probably share a single key with the others. A test should check that a setpoint to address 2 is tracked as "MFC 2" and is replaced by a later setpoint to the same address. It should also check that a valves command is judged by `RelayWatched`, not `MfcWatched`.